Several test files each define their own copy of a seeded random-byte generator, RandomBytes, built on std::mt19937. The copies are identical in behaviour but maintained separately. I want one shared test-support helper that all tests use, so the copies cannot drift apart.

This header lives in kestrel::testing. Next to EncodeBase64 and Base64Lines it defines an inline RandomBytes(size, seed). It seeds std::mt19937, fills a string of the requested size, and keeps the low 8 bits of each draw. At least two test files, in kestrel::send, carry their own non-inline copy with the same body. The only differences are the loop variable's name and its declared type. This duplication is the whole problem. If one copy changes its seed handling or its masking, tests that compare data across those files could silently drift.

I will move the function into a shared support header and include it here. That header keeps the name kestrel::testing::RandomBytes, so callers of this header see no change. The other files drop their local definitions and add a using testing::RandomBytes declaration. Inside kestrel::send, "testing" should resolve to kestrel::testing. I still need to check that it is not confused with ::testing from gtest. The <random> include can go from each file once it no longer uses std::mt19937 directly. The shared version must keep the exact algorithm so existing fixed-seed expectations still hold. A test could pin that a given seed gives the same bytes every time.